The screenshot walk takes a picture after every step, including the one that leaves the application. That step ends with no windows on screen, so its picture is empty or meaningless. The step that closes the program on purpose should leave no picture. The numbering of the following pictures should not skip a slot for it.

Today Conductor::Capturar runs after each step. It bumps capturadas_, builds the file name from that count and the step's text, and saves whatever pantalla() returns. In the exit step, Recorrido::PasoSalir answers the "¿Está seguro…?" confirmation and checks that frmPrincipal is gone, so the picture taken afterward shows no window of the program. I want the step itself to declare that it ends the program's windows on purpose. So I'm adding a public SinPantalla() that sets a flag. Capturar clears the flag with std::exchange and returns early, before the counter is incremented, which keeps the numbering contiguous. Clearing the flag inside Capturar means it only ever affects the step that set it. The alternative is detecting an empty screen automatically, but that would hide real failures where windows vanish by accident.

In PasoSalir I only call SinPantalla when the main form really isn't visible. If the exit fails, that picture is still taken and shows the problem. The test should run a step that calls SinPantalla, then a normal step with a full-screen label. It should check that the folder holds only 01-inicio-de-sesion.png.